The standard edit actions (select all, copy, cut, paste, delete) do nothing when the virtual tree has focus. An application that wires its Edit menu or toolbar to those actions gets no effect on the tree's nodes, and the actions' enabled state does not follow the tree. The tree should act on them when it is focused and the action targets it or no control. Each action should be enabled only when it would do something: copy needs a selection, and paste needs nodes on the clipboard. A read-only tree should accept only copy and select all.

Today the tree has CopyToClipBoard, CutToClipBoard, PasteFromClipboard, SelectAll and DeleteSelectedNodes. Nothing links them to the action framework, so an executed TEditCopy finds no handler in the tree. The fix is to override ExecuteAction and UpdateAction on TBaseVirtualTree. I let TCustomControl go first, and I only claim an action when it is a TEditAction whose Control() is null or is this tree. An action bound to some other control must fall through untouched, and the test checks that by pointing copy at a second tree.

I dispatch on the concrete class with dynamic_cast. Select all and copy run regardless of toReadOnly. Cut, paste and delete return false on a read-only tree, so the action reports nothing was done. In UpdateAction I only decide state while the tree is Focused(). Select all is enabled when toMultiSelect is set and something is visible. Copy needs selectionCount_ > 0. Cut and delete need a selection and a writable tree. Paste needs a writable tree and a clipboard that offers our node format.

For the paste check I ask OleGetClipboard for its data object and call QueryGetData with TVTTreeTransfer::NodeFormat() over ISTREAM or HGLOBAL. That is cheaper than trying a paste, and it matches what PasteFromClipboard can actually take. An empty clipboard then leaves paste disabled, which is the "10000" starting state after clearing it. The file now needs ActnList.h included.

The test should focus the tree on a shown, active form and clear the clipboard. It then checks the enabled string in the order select all, copy, cut, paste, delete. First, select all works. With one node selected the string is "11101". After copy, paste lights up and pasting under the focused node adds a child. Delete removes the selected node. Switching to toReadOnly gives "11000", and delete then executes as false and leaves the layout unchanged.